The shop catalog only knows products and orders, so refunds cannot be stored or listed like the other resources. Refunds should be supported as a third resource, listed newest first with ties broken by descending id, the same way orders are.

Right now `ShopCatalog::objects` (both the mutable and the const overload) treats any resource that is not Products as Orders. A refunds resource would therefore silently resolve to `orders_`, so stored refunds would mix with orders. I am turning the selection into a three-way choice: Products goes to `products_`, Orders to `orders_`, and anything else to a new `refunds_` map. The two overloads must stay identical. The header needs the `refunds_` member, and the `Resource` enum needs its new value. Seeding in the constructor probably also has to read refunds, which I still need to check.

`listedBefore` has the same issue for ordering. When `date_created` ties, it sorts by descending id only for Orders and by ascending id for everything else, and refunds now land in that ascending branch. Tests should cover refunds staying separate from orders, and a refund listing where dates tie being ordered by descending id.